The conversion of a Python file name (str, bytes or os.PathLike) into the library's exact-native-name form exists in several places, each with slightly different behaviour. Every file function should share one conversion so that names are handled the same way everywhere.

The same conversion is written several times today. The files area has NameIn, which checks for an embedded NUL, raises ValueError("embedded null byte"), and then prefixes kVerbatim. One source file keeps a private VerbatimName in an anonymous namespace. Another header declares its own VerbatimName, with a definition beside RaiseOSError. Both VerbatimName copies just prepend the verbatim prefix to PathArg. I want one definition, declared in bind.h next to PathArg because it is built directly on it, and no other copies. That means the text file class, Scanner, CopyFile, CopyTree, DeleteTree and the text-file bindings all switch from NameIn to it, and the files header comment changes to point there. NameOut stays where it is and still strips kVerbatim.

The shared helper has no NUL check of its own. I still need to confirm whether PathArg or FromNativeName rejects NUL. If neither does, the ValueError has to be kept elsewhere so those callers don't lose it. An empty name gives the bare prefix, which names nothing, and DeleteTree still checks PathArg(path).empty() itself. Tests should cover a NUL in the name across several functions, str, bytes and PathLike input, names with back-slashes or drive-like forms taken literally, and NameOut round-trips.